The codebase's formatting is inconsistent. Short guarded statements like early returns are split across two lines, and long expressions wrap at a narrower width than the code elsewhere uses. We want one formatting style applied across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In rasterizeLine, every single-statement guard sits on two lines: the empty-box return after intersecting the clip with surface.bounds(), the stamp of the start point for a zero-length line when includeEnd is set, and the early return when first exceeds last. The other sources follow the same pattern, and elsewhere calls and brace-initialisers wrap at a narrower column than the rest of the code. This probably comes from the formatter configuration in use rather than from deliberate choice. The fix is to adopt the wider-line, short-if-on-one-line style and reformat everything in one pass, not by hand file by file.

Nothing semantic should move here. The conditions, the width clamp to kMaxPenWidth and the order of operations all stay as they are. The formatter configuration probably needs updating alongside so future edits keep this style. No new tests are needed. The existing rasterisation tests, including the degenerate zero-length and fully clipped cases, should pass unchanged, which confirms the reformat is behaviour-neutral.